Bodyfile output is wrong for files with more than one name (hard links). Today every line for such a file shows the path of the one chosen name, including each "($FILE_NAME)" line, even when that attribute belongs to a link in another directory. Other links never get a line of their own with the standard information. The Sleuth Kit's fls lists each link under its own path, so timelines built from this output lose or mislabel links. Each link should get its own line, and each $FILE_NAME line should show that name's own path. DOS short names are not separate links.

Right now the bodyfile writer gathers one path, the chosen name's path, into `g_facts.path` through `GatherPath`. It prints one main line with the standard-information times. It then loops over `g_facts.names` and prints a "($FILE_NAME)" line for each one. Every line goes through `PutBodyPath`, so all of them carry that single path. A file with two Win32 names in different directories comes out as one path repeated, and the second link has no standard-information line at all. fls prints each link as its own entry, so the two outputs disagree.

The root cause is that path capture only works for the entry being dumped and always writes into `g_facts.path`. `CaptureWriter` is a global switch that only knows that one pool. I will turn `GatherPath` into a general `CapturePath` that takes an entry, a target pool and a root flag. The writer then redirects units to whichever pool `g_pCapture` points at, and a second pool, `g_facts.linkPath`, holds a link's path. I could try to rebuild a link's path from its `$FILE_NAME` parent chain by hand. Reusing `DumpFullPath` keeps the line byte-for-byte consistent with how the chosen path is written, escaping included.

To build a link's path I take its parent directory's path and add its own name. When the parent record and sequence match the chosen name's, I reuse the chosen path up to its last backslash and skip opening anything. Parent record 5 is the root, so the path is just the root prefix plus the name. Otherwise I open the parent with `InitEntry`. I capture its path only if its sequence matches, or if `InfoNoSequenceCheck` is set. A stale parent leaves only the bare name with no root. The parent is freed afterwards. A fatal status anywhere is returned at once, and other statuses are raised. Because of this, `WriteBody` has to return a status, and `DumpFileFormatted` has to pass it on instead of dropping it. The chosen name, or a name whose text is not stored inside the attribute (`bNameInside` false), falls back to the chosen path.

For the main lines I skip the chosen index, `kDos` names and names not stored inside. DOS names still get their "($FILE_NAME)" lines, now under their own directory. The root prefix now depends on each path's own flag, so I write the drive letter directly in a shared `PutBodyUnits` rather than through `PutRootPrefix`, which probably reads the chosen path's flag. That helper also trims a trailing backslash from directories. I also split the MD5 column into a helper so both loops print it the same way.

While I'm in `CaptureWriter` I also fix its fallback. Outside capture it calls `vx_utf8_fputwc` directly and ignores whatever writer the run had set up. `BeginFormattedReport` replaces `wc_output_function` and nothing ever restores it. I'll save the run's writer, use it outside capture, and restore it in `EndFormattedReport`, which also frees `linkPath`. Capturing a parent's path happens while no other capture is active, and the scratch file rewinds past 1 MiB as before.

Tests should cover a file with two Win32 links in different directories. Each path should appear once on a standard line and once on a "($FILE_NAME)" line. They should also cover links in the same directory as the chosen name, a link directly under the root, a DOS+Win32 pair producing no extra main line, and a parent whose sequence no longer matches. Single-name files should produce exactly the same output as before.